The benchmark file has two functions, the owned-list parse-and-free benchmark and the view-parse benchmark, whose bodies are the same loop apart from which parse function they call. Each fix or tweak to that loop has to be made twice, and the two are already drifting apart in their comments and placement. I want a single loop that serves both parse entry points. The reported benchmark names must stay BM_ParseAndFree and BM_ParseView, with the same argument sizes and units, so results can still be compared with earlier runs and scripts that read them keep working.

Right now BM_ParseAndFree and BM_ParseView each take the file for state.range(0) through file_of. Each calls its own parser on every iteration, ml::parse_shortcuts_vdf in one and ml::parse_shortcuts_vdf_view in the other. Each checks the result's truthiness and calls SkipWithError("parse failed") on failure, passes the result to DoNotOptimize, and ends with set_counters. The only real difference is the function called. Both time the build of the result and its destruction at scope end, the owned list in one case and the view in the other. BM_ParseView also sits oddly after BM_Serialize and shares a comment with the streaming Discard sink.

I'll turn the loop into one function template, BM_ParseWhole, parameterised on `template <auto parse>`. Each registration then instantiates it with the address of the relevant parser. A non-type template parameter makes the call direct and easy to inline, so timings should match the two hand-written loops. Passing a callable through benchmark::RegisterBenchmark with a lambda would also work. But it moves registration out of the BENCHMARK macro style the rest of the file uses, and it adds a capture the compiler may or may not see through. The local variable becomes `parsed`, since it is now either a list or a view.

Names matter for continuity. BENCHMARK on a template instantiation would report something like "BM_ParseWhole<&ml::parse_shortcuts_vdf>", so I chain ->Name("BM_ParseAndFree") and ->Name("BM_ParseView") to keep the old labels. I keep Arg(100), Arg(10000), Arg(100000) and kMicrosecond for both. One thing to check is that `&ml::parse_shortcuts_vdf` resolves to a single function. If either name is overloaded or has default arguments, the address can't be taken or called that way and needs a cast or a wrapper. The template also relies on both return types converting to bool contextually, which both loops already rely on. The comment before Discard now describes only the streamed write, because the view-parse half of that comment moves up with the merged benchmark.

There is no unit test to change. The check is that a listing of the registered benchmarks still shows BM_ParseAndFree/100, /10000, /100000 and the matching BM_ParseView entries in the same order relative to their neighbours. A quick run should confirm that neither reports "parse failed" and that the numbers stay in the same range as before.